The backpack screen's state is exposed today as a set of mutable global references: the tool strip image, the highlight, right edges, width, scroll, list row bottoms, the load-pack image and the built flag. Any file can write any of them, so nothing shows who changes what. Other code and tests should be able to read this state but not write it freely. The few writes that really come from outside should be explicit, named operations.

Right now the header declares extern references such as toolStripImage, toolStripScroll, listRowBottom and backpackScreenBuilt. The source file binds each one to a field of a BackpackScreenState struct that sits in an anonymous namespace. That gives every includer full write access to the screen's internals, even though only this module's entry, frame, click and release code should change them. Adding more reference aliases would keep that problem, so I am replacing them. I'll move the struct into the header with a comment that it is written only here, and expose it through a const accessor, BackpackScreen(). The struct has to be in the header anyway so callers can read its fields by name. The object stays in the source file, still registered with KESTRINE_PROGRAM_STATE. Inside the module, code writes backpackScreenState fields directly instead of going through the aliases.

Two outside writes seem legitimate. Tests set the scroll to bring an icon into the window, so I'll add ScrollToolStrip. The highlight bitmap is shared with the patient view's tray and has to be released at shut-down, so I'll add ReleaseToolStripHighlight, which calls Reset. I'll keep an eye out for other outside writers, most likely in the shut-down path. The engine/engine.h include can probably go from the source file now that the header brings in what the struct needs. The backpack screen tests and scenario tests change to read through BackpackScreen(). They should keep checking the strip pixels and right edges, the width as the larger of the two row ends, that the built flag and the images are cleared after unload, and that scrolling through the new call still lets every offered icon be pointed at.